Every text input that reads LUT files takes a full-size read buffer on its first read, sized for the longest allowed line plus two blocks, no matter how small the file is. Most LUT files are only a few KB, so nearly all of that memory goes unused. A short file should get a buffer about its own length. Reading must still work if the file grows after it is opened, and when the same input reads a longer file later.

Today `fill()` allocates `kBufferSize` bytes through `LutMemory::allocate` the first time it runs, and the destructor releases that same fixed size. I want the first allocation to depend on the file. If `m_file` is not sequential and its `size()` is positive and below `kBufferSize`, the buffer gets that size plus one byte. Otherwise it gets `kBufferSize` as before. The extra byte matters. After the whole file is read there is still one byte of room, so the next `read` returns 0 and sets `m_eof` without the buffer having to grow. Sequential devices report no usable size, so I treat them as size 0 and give them the full buffer.

The chosen size has to be remembered, so the class gets a mutable `m_capacity`. Every place that used `kBufferSize` as the buffer's end now uses it: the compaction test and `room`. The destructor must also pass it to `LutMemory::release`, because release picks how to free a block by its byte count. Passing the wrong size would free the block the wrong way.

The small buffer can fill up. The file may have grown since it was opened, or the input may be reused for another file, probably without its buffer being freed in between; `open()` still needs a look there. After the existing compaction step, if `m_end` equals `m_capacity` and the capacity is below `kBufferSize`, the buffer is full of unread data. In that case I grow it to `kBufferSize` with `LutMemory::reallocate`, which copies across the malloc/mapped boundary. If that fails I throw `std::bad_alloc`, as allocation failure already does.

Tests should cover four cases: a short file read to the end, a file appended to after it is opened, a sequential source, and a file whose size is exactly `kBufferSize`.